Processes that open a fresh params root at the same moment can end up in different data directories. Each publishes its own link, a later one replaces an earlier one, and values written by the losers go into a directory nobody reads. Keys are barely checked. ".", "..", names with '/' or an embedded NUL reach the data directory link or paths outside the store. Reads trust whatever sits at a key's path, so a FIFO stalls the caller and a device never ends. Every process must share one data directory, odd keys must be refused, and reads must stay bounded.

Today create_params_path makes a random directory under param_path with mkdtemp, points a link at it beside it, and renames that link over key_path. The comment says concurrent processes agree on whichever link landed first, but rename replaces its target. With several processes on a fresh root, each one renames its own link in, and only the last one sticks. Every earlier process keeps writing into its own directory, which is no longer reachable. The check for EEXIST after rename hides nothing real, because rename does not fail that way when it replaces a link.

The rename exists for one case: a link whose directory was deleted has to be replaced in one step. When nothing is at key_path, symlink is the right call, because it never replaces anything. Whoever loses gets EEXIST, removes its directory and joins the winner. I keep the rename for a dangling link only. "Dangling" has to still hold at the moment of the rename, so I take the store's FileLock on param_path + "/.lock" and check file_exists again under it. A process that skips the lock still cannot displace a link, because it is stuck with symlink. One consequence: the constructor now creates .lock on a fresh root. A fault test that puts a directory at .lock probably has to remove the file first. I would also run its writes in a child process, so its log records go to the prefix that test sets.

For keys, put and remove reject only the empty key, and get rejects nothing. The rule I want is a plain file name: not empty, not "." or "..", with no '/' and no NUL. The NUL check matters for the std::string overloads. put(key.c_str(), …) silently cuts "DashcamDebug\0/../../outside" short at a different name. So the string put has to check the key itself before it drops to the C-string path. putBool and asyncWriteThread should go through the string overload too. Names that merely start with a dot, like "...", stay valid. Bad keys fail with EINVAL, and get returns empty with errno set.

Reads currently go through util::read_file. I'll use my own reader instead. It opens with O_NONBLOCK, so a FIFO without a writer doesn't hold the open, and it uses fstat to accept only regular files. It caps the size at a new PARAMS_MAX_VALUE_SIZE of 16 MiB. The buffer is sized from fstat plus one spare byte. Filling that byte means the file grew under a foreign writer, so I keep reading, doubling the buffer up to the limit plus one. Going over the limit or hitting a read error reads as missing. put refuses larger values with EFBIG, so it never reports a value stored that get could not read back.

readAll used read_files_in_dir. I'll walk the directory myself and read every entry except those of type DT_DIR through the same reader, so it agrees with get. The header comments need to describe the key rule, the limit, the new return cases of put and remove, and readAll's contents.

For tests, one case should put six processes behind a pipe on a fresh root in /dev/shm, for many rounds. Each process writes its own key. Afterwards every key must be readable from a new Params, and only one data directory may remain per root. Another case should run each bad key through put, remove and get and expect EINVAL every time. It should then check that the link at "d" is still there, a file outside the store is untouched, no temp files are left behind, and an existing value survives.